The finchenc program tests no longer match the project's current formatting rules. Signatures, loop headers, assertion messages and byte tables are wrapped for a narrower line limit than the project now uses. The two using-declarations near the top are also out of sorted order. As a result, running the formatter over the tree produces churn in this file, and a format check would flag it. I want the file laid out the way the formatter now lays it out, with no change to what any test checks or how it behaves, so that later edits only show real changes.

Right now the file is wrapped for a shorter line limit than the formatter now applies. runText breaks its parameter list after cpf, so fo and frames sit on a continuation line. waveHead in the malformed-input fixture breaks before dataSize. The range-for over the three rate and rate-code pairs puts its container on its own line. The frameKeepsBudget assertion pushes its streamed message onto a second line. The expected wave header in the full-run test and the opening RIFF/WAVE/fmt bytes in waveHead are packed into several short, column-aligned rows. All of this is layout. None of it changes what the tests do.

The cause is a change in formatter configuration, not in the code. With a wider limit the formatter wants to pull most of these constructs back onto one line. It also repacks the brace-initialised byte vectors into fewer, wider rows with a different alignment. It also sorts using-declarations. That is why test::runFinchencProgram has to come before testsupport::readFileBytes: "test" sorts ahead of "testsupport". I'll accept whatever the formatter emits rather than hand-tune the layout. The point is that the formatter becomes a no-op on this file afterwards. A hand-chosen wrapping, even a nicer one, would just be undone on the next run.

Doing it file by file would leave the tree inconsistent, so the other files the formatter touches get the same pass. These include the frameKeepsBudget declaration and definition in the shared test helpers, which get collapsed onto one line. The wave-fixture test's expected bytes get reflowed. The Windows fixture gets its unistd.h include reordered and its one-line lambdas and stacked statements split out. The wave-format reader gets its findChunk signature, long conditionals and short helper bodies rejoined. Keeping this change purely mechanical, with no logic mixed in, makes it easy to review as "formatter output only."

The main hazard is the byte tables. When the formatter repacks the 44-byte header vector in the full-run test, every element has to survive in the same order: the RIFF size 36, the fmt size 16, PCM tag 1, one channel, 0x40 0x1F for 8000 Hz, 0x80 0x3E for the byte rate, block align 2, 16 bits, and a zero data size. The same goes for the sixteen leading bytes in waveHead and the fmt body that follows. Since the formatter only moves whitespace and line breaks within them, the values cannot change. I'll still read the rewrapped rows against the old ones before trusting it.

The other place to watch is the using-declarations. Swapping their order changes nothing about lookup, because the two names are unrelated. The include reorder in the Windows fixture puts unistd.h ahead of the standard headers. That should be harmless, since none of those headers depend on its order. It is worth a compile to confirm.

No new test is called for, because no behaviour moves. What has to hold is that the whole suite still builds and passes exactly as before. In particular, the full-run header comparison, the per-rate frame-budget loop and the malformed-input cases should report the same results. A second formatter run over the tree should then produce no changes at all. That confirms the configuration and the files agree and keeps future changes free of layout noise.